The JPEG decoder gives back pixels without saying what colours they are in. Colour JPEGs are converted to the display's colours while decoding, but grey JPEGs are never converted, and their embedded profile is lost. The decoded result should carry the right ICC profile, so that grey pictures are shown in their own colours and every format reports its profile consistently.

Today `decode` reads the ICC profile from `cinfo.marker_list` only when the picture is in colour. In that case it hands the profile to `job->colours->RowConverter`, and the rows come out in the display's colours. A grey picture skips that step, and nothing keeps its profile. `DecodeJpeg` then fills `result` with the frame and the transformation, but with no profile. For grey images the profile that matters is simply dropped, and for colour images nothing says what the pixels are now in. I'll keep the profile and the grey flag on `Job`. Then `result.iccProfile` can be the embedded profile for grey pictures, and `colours->TargetProfile()` for colour ones, since those were already converted. That should leave the codec layer to convert the grey ones afterwards.

The longjmp constraint matters here. Each assignment in `decode` has to stay a single statement, so that no temporary with a destructor lives across the jump. That is why both fields are stored on `job`, and the converter takes `job->profile`. A test should pin down that a grey JPEG with a profile comes back with that same profile, and that a colour JPEG comes back with the target profile.